The MIEMBROS_TAB initializer is hard to read: entries in the second column have uneven padding, so the third column drifts whenever an entry has a longer name such as "creasino". The table should line up in clean columns so entries are easy to scan and compare, with no change in behaviour.

The MIEMBROS_TAB array pairs member names with their ID_TAB_* identifiers, three entries per line. The first column is padded evenly. The second column is padded for short names like "bas" and "camnum", but the "creasino" entry on the second row is longer. Because of that, the third-column entries ("busca", "campo", "defcam") start at a different position than "elimina" on the creasino row. This is purely a layout problem, probably left by a formatter run or a hand edit when creasino was added.

The fix is to widen the padding after the shorter second-column entries so every third-column entry starts where "elimina" does. I will not shorten or reorder entries, and I will not split the table to one entry per line, because that would add noise beyond the alignment problem. Names, IDs, order and the trailing defind entry stay exactly as they are, so the array contents and any lookups are unchanged. No test is needed beyond the existing build, since the compiled data is identical. It is worth checking that the project's formatter configuration keeps this alignment rather than reverting it.